Loaded histories cost far more memory than their content needs. Each record is held as a full struct carrying its time stamp, attribute, data byte, running SD and RD counts and character time. On top of that there are two index arrays with one entry per record and two byte strings. Long captures therefore use many bytes per data unit. The aim is to keep the same public queries working (counts, n-th character of a direction, per-record fields, the SD and RD byte strings, trigger position) while holding records compactly. Readers that can estimate the record count should also be able to size storage up front.

Today clsCommon keeps a std::vector<HistoryRecord>. RecordAdd fills each one with DateTime, the masked Attr, Data and the running SdCount and RdCount taken from the sizes of sdIndex_ and rdIndex_. Those two vectors hold the record index of every SD and RD record, so GetRecNo-style lookups are a plain index. The payload per record is a byte or two, but the stored struct is much larger, with a double, two int32 counts and the char time fields. Every record carries all of this even though stamps repeat in runs and most records have no character time.

I'm moving storage into a RecordStore. It keeps per-record attribute bytes, the data bytes in the existing SD and RD strings, and a rank/select bit vector for direction. Running counts and the n-th record of a direction come from counting bits instead of stored ints. Stamps and char times are stored sparsely. clsCommon keeps trigPos_ itself, so RecordAdd reads the index before calling Add. HistoryClear now clears the store plus the trigger.

The awkward part is Record(), which hands out a const HistoryRecord* that callers may keep. A compact store has no such object, so the store has to unpack blocks on demand and keep them pinned, which is costly. So I add RecordAt returning std::optional by value. I also expose Records() for direct field access and cursor walks. The comment on Record() warns that whole-history loops shouldn't use it. LineTable::Build, for one, moves to reading Attr directly, and other callers of Record() still need a look. RecordsReserve and RecordsShrink let readers presize. Tests should pin SdCount and RdCount at each record, the n-th lookups at and past the totals, out-of-range indices returning null or nullopt, CharTimeSet with no records, and trigger tracking across clears.